Logic code raises message boxes, and today that code is tied to widgets, so a program with no windows still drags them in. Boxes should go to the screen only when the window layer is present and a QApplication is running. Otherwise their text should go to standard error, answered the way that changes nothing.

Right now MessageBox.cpp builds a QMessageBox itself. prepararCaja sets the title, text, icon and buttons, and it adds a spacer so the title stays whole through anchoParaTitulo. That pulls QApplication, QGridLayout and TitulosVentana into the platform layer. I'm moving the drawing behind a Presenter callback that the window library installs when it is linked in. show() then uses the presenter only when enPantalla() holds, meaning a presenter exists and the instance inherits QApplication. Otherwise it writes to stderr and returns cautiousAnswer. tituloDe keeps the "Atención" default. The other way would be to keep the widget code and guard it at runtime, but that leaves the dependency in place.

In this test, realBoxIsShownAndAnswered still has to reach a real box. Closing whatever modal widget is active no longer proves that, because a silent stderr fallback would also return No. So I cast the active modal widget to QMessageBox, record its text, press Escape, and check that the text is "¿Borrar?". That needs the QMessageBox include.